When many pinches arrive at once and the model server sends back very large answers, the daemon's memory use explodes. Every exchange reads its answer in full and then signs and encodes it, and those steps make further copies. With 32 answers of 16 MiB each in flight together, the daemon took about 2 GB. Memory should stay bounded whatever the answer size. Only a few large answers should be held, read, signed and encoded at the same time. Ordinary answers, which are far smaller, must not be slowed or held back by this.

Right now `ModelServer::send` reads the body in a content receiver. Each chunk is appended to `exchange.body`, and the receiver stops only when the total passes `maxAnswerBytes` or the deadline has gone by. Nothing limits how many exchanges hold big bodies at the same moment. Every concurrent pinch can fill its own buffer to `maxAnswerBytes`. The copies made later when the answer is signed and encoded multiply that. Thirty-two large answers at once used about 2 GB, while small answers stay far below anything that matters.

My fix is to gate only the large answers. I'm adding `largeAnswerBytes` at 256 KiB and `largeAnswerTurns` at 2, plus a `std::counting_semaphore` member in ModelServer. Inside the receiver, when a body is about to grow past `largeAnswerBytes` and this exchange has no turn yet, it calls `try_acquire_until(deadline)`. If that fails, the exchange is marked late and reading stops. While the exchange waits for a turn it stops reading, so the server's write blocks and the remaining bytes stay on the server's side. That is the point of gating at read time. Gating afterwards would not help, because the whole body would already be in memory. Since `send` now changes the semaphore, it can no longer be const, and the header declaration changes to match.

Releasing the turn at the end of `send` is too early. The memory that counts includes what signing and encoding make, and that happens outside ModelServer. So `turnOf` returns a `shared_ptr<void>` whose deleter releases the semaphore, and `ModelAnswer` gets a `turn` field that carries it until the answer is signed and encoded. The `ModelAnswer` type lives in another header, which gains `<memory>`. In `answer`, I take the turn right after `send`. That way every early return path, such as an error status, unparseable JSON or a missing field, gives the turn back when `turn` goes out of scope. On success the turn moves into the answer. `modelName` takes the turn the same way and just lets it drop at the end, since a huge `/models` body needs guarding only while it is parsed. I still need to check that whoever consumes `ModelAnswer` keeps it alive through signing and encoding and then drops it. If some path copied the answer and stored it somewhere, the turn would be held too long.

There are edge cases to handle. An exchange that has already hit `tooLarge` or `late` must not try to acquire, because it never gets a turn to release. The `!exchange.large` check makes sure one exchange acquires at most once. A failed acquire counts as late, so the reply is the usual deadline failure. `turnOf` returns null when `large` is false, so small answers pay nothing. The deleter captures `this`, so the ModelServer has to outlive every answer it hands out. That probably holds, but it needs a look.

The semaphore is not the whole story for memory. glibc keeps freed large blocks in per-thread arenas and raises its mmap threshold, so the daemon's main sets `M_MMAP_THRESHOLD` to 1 MiB. That way freed answer buffers go back to the system.

For the test, the benchmark should run 32 pinches against a slow server once with small answers and once with answers of 15 MiB. The server needs a long write timeout so that its writes can wait while a reader holds off. The test should pin down that all 32 answer 200 and that resident memory while they wait stays well under the old level.